The image-charge correction for a conducting pipe or parallel plates in the PIC space-charge solver is slower than it should be. At each particle the pipe's series is cut at a length set by the farthest source, so one stray particle makes every evaluation pay the full series. The plates' series is never shortened at all. Summing the per-block moment tables is also serial and grows with the number of blocks. I want the wall correction to cost what the actual charge distribution requires, at the same accuracy, with results independent of thread count.

Today the wall moments are built in partial tables of 16 blocks each, which gives one table per 16 blocks. They are then folded into wall_moments by a single serial loop. At the gather, the pipe picks its number of terms from the precomputed wall_degree_bound, which compares |u|^2 times wall_reach^2 with wall_precision^(2/d). wall_reach is the largest |a|/R of all sources, so the bound is a worst case driven by the outermost particle. Most sources lie well inside that reach, and their own terms are already cut per source. For plates there is no per-point choice: every point runs all wall_terms terms, and Horner runs twice, once for each neighbouring plane, with the results blended afterwards.

What I want is to pick the degree from the moments that were actually accumulated. The rest of the series beyond degree d, at a point with |u|, is bounded by the sum of |M_t| |u|^t over t ≥ d. If I compare that with wall_precision times the total |Q N| seen by the planes, I get the same relative error the per-source cut already allows. To have that scale, I store one extra slot per plane (stride S = P + 1) and accumulate g·|Q| and f·|Q| into it next to the moments. I tabulate the degree per plane pair and per band of |u|^2: 64 bands up to u_top2. u_top2 is 1 for the pipe and k²(Lx²+Ly²)/4 for the plates, which is the square of k times the box's half-diagonal. Each band is evaluated at its outer edge, so the bound holds for every point inside it. A point then reads its degree with one index, clamped to the last band. This works the same for pipe and plates, so the wall_reach and wall_degree_bound machinery goes away.

For the moment tables, I cap the count at moment_tables runs of consecutive blocks, each run being ceil(n_blocks / n_groups) long. The cut still depends only on the number of blocks, never on threads, so the sums stay reproducible. Each table is zeroed inside its own task instead of by a serial assign. The final reduction runs in parallel over the entries, and each entry still adds its tables in the same fixed order. Because the last runs can be empty, first_block must be clamped to n_blocks.

At the gather, the field is linear in the moments, so I blend the two planes term by term and run a single Horner pass. That halves the work. For the last plane I point high at low with weight zero, which avoids branching inside the loop. I keep the arithmetic real and read the complex storage as pairs of doubles, as the existing comment about NaN checks already asks.

There are edge cases to handle. The scale takes the minimum of the two planes. An empty plane therefore gives a scale of 0, and the degree then stays full unless the tail is exactly zero. That is conservative but correct. The loop is written as !(rest <= scale) so that a NaN keeps the full degree, and the degree never drops below 1. For plates, the plane loop converts A into the D_p coefficients in place using stride S. I need to check that it writes only indices below P, so the scale slot survives, and the degree table must be built after that conversion. The member wall_degree_bound in the class declaration probably has to be replaced by a uint32_t wall_degree vector.

Tests should compare forces from the adaptive degree against a forced full-degree evaluation, for both pipe and plates, within wall_precision relative to the total charge. They should also check that the forces are bitwise identical across thread counts. A compact bunch with one distant outlier is a good case: it should match the full-degree result while using short series almost everywhere.